The PostgreSQL layer's built-in type numbers live privately in a single source file, so other PostgreSQL code, such as a writer that sends values in binary form, cannot use them. The set also lacks json and jsonb, which that writer has to recognise. Make the numbers shared and complete.

Today the pg_type oids sit in an anonymous enum of type Oid inside an unnamed namespace in one source file. That file uses them to map column types. Because the namespace is unnamed, no other translation unit can see the names. The new binary-capable insert path needs to decide per column oid how to encode each value. So I am moving the enum into this header, inside kiv::db::postgres, and giving it the name TypeOid. Having a name lets the code refer to the type as well as to its enumerators. I am also adding JsonOid (114) and JsonbOid (3802), since the test table has json and jsonb columns.

The old block in the other source file has to go. Otherwise its names would shadow or clash with the header's. That file has to pick the names up from this header, which it probably already includes for Oid; I need to check that. I'm keeping the enum unscoped with Oid as its underlying type, so existing comparisons against raw Oid values still compile without casts. The test should insert into one table holding every type and check that each value reads back as written: numerics keep every digit, jsonb comes back normalised, and bytea arrives byte for byte, including an embedded NUL.